A game controller can't yet move through the menus or answer the quit and clear-records questions. The d-pad and left stick should step between menu buttons the way the arrow keys do. A should confirm like Enter and B should back out like Escape. On a question, B should mean "No" and do nothing else. Pad-only players need this to get around.

Each timer tick in MDXTimerTimer updates MDXInput and calls PollKeyEdges, and then the quit and clear-records questions (ActiveDialog 9 or 10) take over the frame. Nothing reads the joystick's buttons for menu use, so a pad can't choose, confirm or cancel. A controller has no Enter or Escape. I'll add RouteControllerButtons, called right after PollKeyEdges, and keep the previous frame's button mask in FControllerButtonsBefore. Then only a fresh press counts, and a held A doesn't fire again every tick. Routing presses into the same handling the keyboard already uses is better than a separate menu path: the two can't drift apart, and HotButton stays kept across entering and leaving a screen. The stick should steer like the d-pad, so a full deflection also has to count as a single step. I still need to check how the stick is mapped onto directions.

The test drives the joystick Source with a fake pad and presses each button for one frame, then releases it for one frame. Two d-pad-down presses should put HotButton at 3. A should open screen 3, and B should return to screen 0 with HotButton still 3. A stick pulse should move HotButton to 4. After clicking item 6 the quit question (dialog 9) opens. B must close it, leave the player on screen 0, and not terminate the application.